The stop-poll waiting loop is copied in more than one place: the striped reader's take and the shares worker wait each carry their own 20 ms period and unlock/poll/relock dance. The same goes for the every-64-rows stop check in the output-writing loops. This logic, including the rule never to ask the poll while holding our lock, should live in one place so it can't drift between call sites.

Right now StripeSlots::take waits on changed_ with wait_for using a file-local kStopPollPeriod of 20 ms. It then drops the lock, calls stop_requested_now, returns TamsuError::interrupted() if a stop is due, and otherwise relocks. ShareRun::wait_for_workers repeats that sequence exactly, except that it calls stop_all(). The sequence is subtle because the poll may take the interpreter lock, and it exists twice alongside two copies of the period constant. I'll move it into core/stop as one function. It takes the unique_lock and the condition_variable, waits up to 20 ms, asks the poll with our lock released, relocks, and returns whether to stop. Each caller then keeps only its own reaction.

The caller must get the lock back on both paths. That matters in wait_for_workers, which calls stop_all() and keeps looping under the lock. The wrapper must never call the poll while holding the lock. While I'm in core/stop I'll also give the kRowsBetweenStopChecks/check_stop pattern one shared row helper and drop the local copies. A test should show that a waiting take returns interrupted soon after the poll flips, and that no poll call happens with our mutex held.